The checks module declares the per-record rules (personal/company tax code, payment date, tax year, negative total, total versus parts), but nothing implements them, so no payment record is ever flagged and reports cannot show the offending values. Each record needs all five rules evaluated and reported together. It also needs a readable value for each failed rule, with amounts shown in euro when asked. Validation must follow the revenue agency's rules for codes, including homocode variants. Amounts must be compared exactly, so a total that is off by one cent is still caught.

Right now the implementation file holds nothing but its include. Whatever the header promises, including rule names, descriptions, the validators, `controlla` and `valoreControllato`, has no behaviour behind it. I need to write all of it here. Each rule should be a small predicate that returns true when the rule is respected. `controlla` then ORs one bit per `Regola` into `Violazioni`, so a record can break several rules at once.

For the tax code, `senzaSpazi` strips it first. Sixteen characters means a person and eleven means a company; any other length fails. For a person I check the shape. Positions 0–5, 8, 11 and 15 must be letters. The digit positions 6, 7, 9, 10, 12, 13 and 14 may also hold a homocode letter from "LMNPQRSTUV", so I map those back to 0–9 before reading the day. The month must be one of "ABCDEHLMPRST". The day must be 1–31, or 41–71 for women. The check letter is computed from the characters as written, not from their digit meaning. Characters at odd positions go through the `kDispari` table, indexed by digit then letter. Characters at even positions count their rank. The sum modulo 26 gives the letter. The company code is eleven digits with a doubling scheme: every second digit is doubled, with 9 taken off when the double passes 9. The sum must be a multiple of 10.

For the payment date, I do not want a second calendar. I build a "gg/mm/aaaa" string from the three date fields and pass it to `giornoValido`, so dates are judged the same way everywhere. This assumes the fields have fixed widths of 2, 2 and 4, which is probably guaranteed by the record layout; I should confirm that. The tax year is two digits: 93–99 are the 1990s and the rest the 2000s. If either year fails to parse, the rule passes. Judging a blank year is the date rule's job, or no rule's job, so the year rule should not fail on it.

For amounts, most fields are plain zero-filled digits. Sending every one through `leggiNumero` would waste time, so `importo` builds the integer directly. It falls back to `leggiNumero` at the first character that is not a digit: a sign, a blank or a decimal point. For that direct path, `SommaEsatta` needs a way to add a whole `std::int64_t` number of units, so it gains an `aggiungi` overload that adds to the integer part and normalises. The negative-total rule only parses the total when it contains a '-'. The sum-of-parts rule adds terreni, aree fabbricabili, abitazione principale and altri fabbricati. The detrazione field is added only for a violation payment, because there it holds interest. In an ordinary payment the deduction is already netted out. The comparison is exact, on `SommaEsatta`, not on floating point.

`valoreControllato` gives the text a report shows for each rule: the cleaned code, the date, the tax year next to the payment year, and totals through `testoEsatto` with the `euro` flag. The rule names and descriptions in `nomeRegola` and `descrizioneRegola` are fixed strings.

Tests should cover these cases:
- a valid personal code and the same code with its check letter changed
- a homocode variant that is still valid
- day values 00, 32, 41 and 72, and an invalid month letter
- a valid and a corrupted eleven-digit code, and a code of the wrong length
- 29 February in a leap year and in a non-leap year
- tax year 99 read as 1999, and 24 read as 2024 against a 2023 payment
- a signed total and a zero-filled total
- a violation payment whose interest is needed to balance, and an ordinary payment where adding the deduction would wrongly break the balance